PNG transparency is lost when a picture is read. RGBA and grey-alpha files have their alpha channel thrown away. A transparent colour given by a tRNS chunk is ignored, both in truecolour and greyscale files and in paletted ones. Transparent areas therefore come in as whatever colour happens to sit under them.

Pixels that are less than half opaque should arrive transparent. They should be marked as such and should hold the picture's key colour, or index 0 in 4- and 8-bit pictures, just as other transparent pixels do. That way later commands such as resizing treat them correctly. 1-bit pictures need not change.

Today the non-paletted branch of ParsePng calls png_set_strip_16 and then png_set_strip_alpha without condition. Every colour row therefore comes out as three bytes per pixel and is copied with memcpy. The paletted branch reads only the PLTE entries and never looks at tRNS. Nothing in the parser records which pixels were transparent, so the information is dropped before ImageBuffer ever sees it. The buffer now has a per-pixel mask, and MarkTransparent both stores it and paints the marked pixels. The reader's job is to build that mask, one byte per pixel with rows from the top, and hand it over.

For colour and grey pictures I decide up front whether alpha is kept: either the colour type has an alpha bit or a tRNS chunk is valid. When tRNS is present I ask libpng to expand it with png_set_tRNS_to_alpha. That way a grey or RGB transparent colour becomes an ordinary alpha channel and I handle one layout instead of comparing raw sample values myself, which would be awkward after strip_16 and gray_to_rgb. Strip_alpha stays only for pictures with no alpha at all, and those keep the memcpy path. For the others the rows are four bytes per pixel, in the blue, green, red, alpha order the existing transforms probably produce. I write the first three bytes through ReadRgb24/WriteRgb24 and set the mask where alpha is below 128, meaning below half. I still need to check that the row buffer is sized from the row bytes after the transforms are applied. Otherwise the fourth byte would overrun it.

Paletted pictures keep their palette form, so tRNS is read with png_get_tRNS as a list of per-entry alphas. It is only read when depth is above 1, because MarkTransparent does nothing at 1 bit anyway. A pixel is marked when its index is below the number of alphas and that entry's alpha is below 128. Entries past the end of the tRNS list count as opaque, as the format intends. The mask is built from the raw indices in rows before anything remaps them. Marking happens after ReserveIndexZero, so that index 0 is already free when MarkTransparent gives it the key colour and points the marked pixels at it.

The mask vector sits with the other locals ahead of setjmp, so an error path that jumps back still leaves it in a sane state. If no pixel ends up marked, SetTransparentMask drops the vector and the picture behaves exactly as an opaque one. A size mismatch has the same effect. The buffer side already carries the mask through TakeBlocksFrom, which ParsePng calls, and clears it in Create. The resize code has a weighted path so that transparent colours do not bleed into their neighbours.

Tests should cover the following. An RGBA file with alpha values of 127 and 128 should be marked on one side of the threshold and not the other. A greyscale file with a tRNS grey value should be marked only on that value. 4- and 8-bit paletted files with a short tRNS list should be checked, and so should a 1-bit file with tRNS, which should get no mask. A plain RGB file should still decode byte for byte and report no mask. Marked pixels should read back as the key colour, or as index 0 with the key colour as that entry.